The sample-data writer builds its compare database from a hand-written schema, while the program checks compare files against its own idea of what they must contain. The two can drift apart, so a written sample file might be refused by the very check meant to accept it. The writer should produce exactly the schema the program's compare-file check accepts, from one shared definition.

Today writeCompareDatabase runs a private kSchema string: two tables, device and result, both with NOT NULL constraints and result with a REFERENCES constraint, plus the indexes result_by_id and result_by_device. The program's compare-file check is becoming stricter. Instead of probing for views, triggers and required columns, it now lives in a separate checker, and the tests move to a shared schema too. That means a file with a schema the check does not expect will probably be refused. A hand-copied schema here is the easiest place for that mismatch to creep in. I could keep kSchema and carefully match it to the check by hand, but that just moves the drift problem somewhere else.

So I'll include compareschema.h and execute each compareSchemaRows[i].sql for i below compareSchemaRowCount, inside the existing BEGIN, before the insert statements are prepared. Those inserts bind four device columns and fill the result columns, so the shared rows must still define those tables with those column orders. That needs a look, as do any indexes the shared schema does or doesn't carry. A test should write a sample database and confirm the compare-file check attaches it rather than refusing it.